When the server rejects an object call with an HRESULT error and puts a symbolic name and text after the hex code, the client does not recognise the HRESULT and treats it as zero. Such failures should still report their real code, with the extra text allowed.

HResultOf accepts an sd_bus_error only when its name is protocol::kErrorHResult. It then parses the message with strtoul base 16 and requires the parse to consume the entire string (`*end == 0`), and the value to fit in 32 bits. If the server sends "0x80004001 E_NOTIMPL: not implemented", the parse ends at the space, so the function returns 0. The caller then loses the code even though the leading hex is valid.

The fix I'm choosing is the smallest one: also accept a parse that ends on a single space, and ignore whatever follows. I don't want to parse the name or the text here, because this function only yields the code. I'm keeping the other guards as they are: no digits consumed still means 0, and any other trailing character, such as "0x8000x", is still rejected. Tests should check the bare form, the form with a suffix, a suffix that doesn't start with a space, and an overflowing value.